The fast and reference vector-fill paths each carry their own copy of the same triple loop over the box. That loop skips cells without the push mark, stores the push vector, records a fault on failure and advances progress. Only the choice of target differs between them. I want the shared walk held in one place so that fixes to fault reporting or progress counting cannot drift between the two paths.

Right now fill_vectors_fast and fill_vectors_reference each loop over x, y and z across the box. For every cell they compute cell_index, skip it unless marks has CELL_PUSH, pick a target when nt is nonzero, call store_push and, on failure, fill *fault with a PushFault and return false. After each pushed cell they call progress_advance. The only real difference is how the target index is found. The fast path masks the key from the keys grid with key_unit - 1. The reference path does a brute-force search for the nearest target by squared distance. I'll add a store_pushes helper that owns the walk, the mark test, the store, the fault and the progress, and have each caller pass a lambda mapping (x, y, z) to a target index. A lambda fits better than a virtual or a function pointer because it can capture dom, ny, nz and keys locally, and it probably inlines.

The helper needs to keep the nt == 0 case. Marked cells still advance progress even with no store, so the helper has to check targets->size() itself and only call the selector when there are targets. Progress must keep advancing only for CELL_PUSH cells. Tests should pin down that both paths store the same vectors, that the fault coordinates and offsets match on a store failure with early return, and that progress counts are unchanged when there are no targets.